The native image extension works, but it is hard to read and review. Each vectorcall entry point reaches its parameters through bare positional indexing such as `args[0]` and `args[1]`, so a reader has to look up what each slot means. The image constructor is one long run of near-identical "None or copy" branches. The source also does not match the project's formatter settings, so every formatter run produces noise. I want parameters that read by name, a constructor that is quick to follow, and code that formats cleanly, with no change in behaviour or error messages.

Today `getPixel`, `putPixel`, `streamToImage`, `openImage` and `saveImage` receive a `PyObject* const* args` array and index into it directly. `putPixel` uses `args[0]` as the coordinates and `args[1]` as the RGB value, and nothing at the call site says so. `constructImage` is worse. It indexes with the `kWidth`…`kPngFilters` constants, then handles alpha, PNG chunks, PNG filters and the BMP header one after another. Each one is a ternary that keeps `Py_None` or makes a copy, followed by its own null check. Short one-line helpers such as `asImage`, `getObject` and `sliceField` are spread over three lines, which is not how the formatter configuration wants them.

To name the parameters, I'll add a tiny struct per signature whose explicit constructor takes the argv pointer and binds each slot to a named field. Examples are a coords-only one, a coords-plus-value one for `putPixel`, and a single-argument one shared by the stream, open and save entry points. I'm choosing this over local `PyObject* coords = args[0]` variables because the struct keeps the slot-to-name mapping in one place next to the parameter name tables. It can also be reused by every function with the same shape. Renaming the parameter to `argv` leaves `args` free for the named view. The sibling files, such as the PNG chunk helpers, are getting the same treatment, so the convention stays uniform.

For the constructor, an `ImageArgs` struct maps the index constants to names. A separate `copyRetained` helper fills a small record of four `Ref`s, using a generic `orNone` lambda that returns a borrowed `None` or calls the supplied copier. The order must not change: width, height, the size computation, pixels, then alpha, chunks, filters and header. That order decides which error a caller sees when several arguments are wrong at once, for example a bad pixel length together with a bad alpha length. The `||` chain short-circuits, so `copyRetained` never runs when `pixels` failed, just as the early return did before. Inside the helper, each copy still stops at the first failure. Any `Ref`s already filled are released by their destructors when the function returns null, as the locals were before. This relies on `Ref` being default-constructible as null and move-assignable, which I still need to confirm in its definition.

The `SimpleImageType` initializer needs protecting. `PyVarObject_HEAD_INIT` expands to text that already ends in a comma, so a formatter does not see the designated initializers as separate items and glues `.tp_name` onto the head line. I'll wrap that table in clang-format off/on markers with a comment explaining why, rather than fighting the macro. The single-line helpers just get collapsed to match the configuration, and the sibling sources need the same pass so the whole tree formats without churn.

Nothing here should change what Python sees. The allocation and field assignment in `constructImage` stay as they are, except that they now read from the copies record. `getPixel` and `putPixel` still call `locatePixel` and `unpackExactly` in the same order.

Tests should pin that down. Construction with every optional argument as `None` should leave those attributes `None`. A list-like `pngChunks` should come back as a fresh list, and a mapping `bmpHeader` as a fresh dict. A wrong alpha length, filter count or pixel length should raise the same errors as now. When both the pixels and the alpha are wrong, the pixel error must win. `getPixel` and `putPixel` should behave exactly as before for valid and invalid coordinates, and so should `open`, `save` and the stream opener given a single argument.